Reading a large CSV file in blocks is slower than it should be. For every block, the per-thread stretches are built from scratch, so the memory holding their values and pieces is allocated and faulted in again each time. The reader should reuse that memory across blocks so that big files parse faster, with output unchanged.

In scan_blocks, each pass of the block loop declares a fresh std::vector<segment> segs sized to t, the thread count for that block. Each segment carries a values buffer and a pieces container. These probably grow to roughly the block's share of fields. They are destroyed at the end of the pass and rebuilt on the next one, so every block pays again for allocation and first-touch page faults on memory it has just freed. I would move segs outside the while loop and resize it to t for each block. Pooling buffers elsewhere would add machinery without benefit, because the vector itself already holds the capacity.

Reuse only works if no stale data survives. At the top of each stretch's setup in the j loop I reset values.size to 0 and clear pieces, which keeps their capacity. t can change between blocks, since the last block is usually shorter. Shrinking drops the tail segments and growing adds fresh ones, and both are fine because every live segment is reset before use. I still need to check that nothing else in a segment, such as counters or flags, carries over and needs resetting, and that nothing keeps pointers into segs after a block ends. A test should parse a multi-block file whose thread count changes between blocks and confirm the result matches the current output exactly.